The strip view of the sound document and the other film views (the wave film view and the power film view) each carry their own copy of the same caret and mouse machinery. That includes the blinking caret line with its pen, the caret position and shown flag, the held film pointer, the shared view state, mouse wheel and button handling, the blink timer, the context menu and window creation and teardown. A fix in one view does not reach the others, and the copies already drift in naming and detail. These views should share one behaviour, keeping only what is truly their own.

Today the strip view derives straight from CScrollView. It holds its own pWaveFilm, nCaretCadre, bCaretDrawn and a white CaretPen drawn in XOR, plus a CKFilmViewState bound to itself and the film. It overrides OnMouseWheel, OnLButtonUp, OnTimer and OnContextMenu, and it has a private SetCaretFromClientPoint. The wave film view and the power film view repeat the same pattern, each with its own pWaveFilm, State, CaretPen, caret column and shown flag, Create/DestroyWindow wrappers and a destructor that kills the blink timer. Each PutKCaret in the strip view and the power film view flips the flag, bails out without a surface, computes x from the scroll position and XOR-draws a vertical line. Besides what gets clipped, they differ in the device context: the strip view draws through a CClientDC, the power film view through a CWindowDC.

I plan to lift all of this into a common base, CKFilmView, which owns the film pointer, the state, the caret pen, nCaretColumn, bCaretShown, the shared mouse and timer handlers and the context menu. Each view passes its menu id to the base constructor (IDR_TEMBRIX_VIEW_MENU here). PutKCaret becomes a virtual override. The strip view hands both the toggle and the line drawing to a base helper, BlinkCaretLine, with a callback that excludes the phone-object windows' rectangles, offset by the scroll position, so the line still passes behind them. A plain mixin or free functions would still leave every view declaring the same members, and the base must be a scroll view anyway for the handlers to work.

In this class nCaretCadre becomes nCaretColumn and bCaretDrawn becomes bCaretShown. OnDraw, OnInitialUpdate and the HintCaret branch of OnUpdate need updating to match. HintNewFilm goes through TakeFilmFromHint instead of the dynamic_cast on CKWaveFilmHint. I keep OnLButtonDown and OnMouseMove because the strip has its own band and object logic. The includes shrink to the base header, and the context menu header replaces CMenu in the source. nTimerID is still mirrored from State after StartBlinking. IMPLEMENT_DYNCREATE still names CScrollView, which probably wants a look.

Tests should check that the caret toggles correctly across a HintCaret: erase if shown, move, redraw. They should check that the line stays clipped away from object windows, that a right click still brings up this view's own menu, and that a view without a film ignores caret hints.